After an analysis, Ctrl+O should let the user pick another statistics file and have the program start over with that file. Today "Заново" (restart) only relaunches an empty window, so the user has to open the file again by hand. The fresh window should open the chosen file on its own.

RunApplication sets the application name and installs the Russian Qt translation. It builds TForm1 from the command-line arguments, returns early with the batch exit code when there is one, and otherwise shows the form and runs the event loop. A restarted process has no way to learn which file it should open. Passing the path on the command line would change what one parameter means, because a single argument shows the parameter help. So the path travels in the environment instead. The dialogs layer sets it in startProgram, and TakeFileToOpenAtStart reads it and clears it, so the variable does not leak into later restarts.

In RunApplication I take the path early, right after the translation setup. I open it only after form1.show(), through a zero-delay single shot, so the window is already painted. The batch path returns before show, so batch runs never open the file. That early return still wants a look to confirm the order is right. openFile is new on TForm1 and works only in the start state.

A test should check that startProgram receives the chosen file and that an empty name leaves nothing to open.